`qrvn` has no way to print its version, so users can't tell which build they're running or mention it in a report. Add `qrvn --version` (and `-V`) to print it. The top-level usage should list this form. It should also say how a line is named now: by extension number or line name, and by device ID only with `--device N`.

Today RunCli only treats the first argument specially when it is a help spelling (--help, -h, help, /?), which prints Usage and returns 0. Anything else is looked up in kCommands. So --version falls through to the unknown-command path, whatever that prints. I'll add a check right after the help check: on --version or -V it writes "qrvn " followed by kVersion and a newline to io.out, then returns 0. kVersion comes from qrvn/version.h. I'm taking the version from that shared header rather than writing a literal here, so the string can't drift from the rest of the build. It makes sense to handle it at the top level and not as a command in kCommands, since it takes no arguments and is the conventional spelling.

Usage gets a second synopsis line for the version form. Its closing paragraph also needs to describe line naming the way calls, call, line and monitor now document it. That means extension number or name, and a device ID only through --device N, so the overview doesn't contradict their help texts. A test should check the exact output for --version and for -V, the exit status 0, and that nothing is written to err. It should also check that the usage text contains the new synopsis line.